Every test that drives the main flow needs a real temporary board directory on disk. That makes tests slower and dependent on the host's filesystem, and awkward when we only want to check what the program reads and writes. I want an in-memory board that works like the directory-based one. It should let a test write a file, read it back (empty if it is missing), check whether a name exists, list the names directly under the board, and run a variant on a given date. It should also be able to run against a substituted file system. Runs should behave exactly like on-disk runs, including the noon time of day.

Right now `BoardDirectory::Run` with an explicit `FileSystem` sets the fake clock to the given date and 12 * 3600 seconds, which is noon. It then builds a `RunEnvironment` from the clock, speaker, display, that file system, `path().string()` and the command tail, and calls `RunMainFlow`. A memory-backed board needs exactly the same setup, only with a different directory string and its own fake file system. Copying that body would let the two boards drift apart. So I'll move it into a helper in an anonymous namespace that takes the clock, speaker, display, file system and directory explicitly, and have both boards call it. Deriving the memory board from `BoardDirectory` is the other obvious route, but that class is tied to a real path on disk, so sharing a free function is cleaner.

The memory board registers its directory with the fake file system in its constructor, so the board folder exists before anything is written. Files are stored under `path_ / name`. `ReadFile` uses `value_or("")`, so a missing file reads as empty. `Exists` scans `Paths()` for an exact match. `Entries` keeps only paths under the directory prefix with no further slash, so nested entries are not listed. It relies on `Paths()` coming back sorted, which keeps names under a single prefix in order. That ordering assumption is worth a look in the fake file system. The header also needs the new class, its `path_` member, and its clock, speaker, display and files members.

`RunEnvironment` is gaining read-ahead threads and a log warning elsewhere. The helper's aggregate initialisation leaves those at their defaults, which I still need to confirm suits tests. Tests should pin down four things: a written activity log produces a bulletin readable through the board, `Entries` lists only direct children in order, a missing file reads as empty, and running with a substituted file system still uses the board's directory and noon.